The scale benchmark for the curve view fills its graphs by calling addData directly, not the way the tool itself stores points. So the heap-per-point figure it reports misses how the tool grows its graphs. It should measure the tool's real storage path.

Today the benchmark's measure loop builds a key and a sine wave for each point and calls addData on all five graphs itself. That path goes through QCustomPlot's own container, whose QVector doubles its block as it fills. The main window now keeps each graph's points in a container that grows by an hour's worth of points at a time, and it writes a point through storeCurvePoint(key). That function reads the current DeviceData fields and scales each one by 0.01. A benchmark that skips this path reports a bytes-per-point figure the tool no longer produces.

So the loop should set the device fields and call w.storeCurvePoint for each key. I want a wave big enough to be visible, so I scale the sine by 100 and add it to base values for pvVoltage, batteryVoltage, loadVoltage, pvCurrent and loadCurrent. The casts need a look: a negative sine cast to quint32 does not wrap, since converting a negative double to an unsigned type is undefined behaviour, so the sums are not sure to stay sensible. The comment at the top of the file should say that points are stored the way the tool stores them. The unit test already checks the per-point slack, so the benchmark only needs to report the figure.